The 计算结果 (result) page of the continuous beam dialog sometimes shows no picture. After calculating on the input page and switching to the result tab, the beam and its moment and shear envelopes should be drawn every time. Today the picture can stay blank.

Today the result page hands its picture control to m_pBeam->m_Graph once, in OnInitDialog, through SetGraph. OnPaint then draws into whatever back buffer m_Graph holds and skips ViewBitMap when it is empty. The input page does the same with its own control. Switching to 计算结果 runs an input check that shows the input page again for a moment, and that takes m_Graph's buffer over for the input page's control. When the result page paints afterwards, it draws into a buffer that belongs to another window, one that has since been destroyed, or into none at all. So the picture is lost.

Instead of juggling this at each tab switch, I give the beam an AttachPicture(CWnd*) that each page calls before every draw. It keeps the buffer if it already belongs to that control, rebuilds it at the control's size if it belongs to another window, and returns FALSE without a control. Both OnPaint and the input page's RedrawPicture return early on FALSE. After a successful attach the buffer exists, so the isEmpty guard goes, and both OnInitDialog calls switch to AttachPicture too. A session test should calculate, switch to the tab and snap the page, then count green moment pixels and yellow shear pixels in the picture's area, with no misuse reported.